When a dispenser's printer falls behind, because of a bad line or a faulty dispenser, every press still issues a ticket and queues another print batch for it without limit. Presses at that printer should be refused while its backlog is implausibly large, with one operator warning, and served again once it catches up.

Today IssueTicket takes a slot, assigns a number, bumps IssueCounter and sends the ticket to the dispenser's printer no matter how many batches already wait for it. A stuck line or a dispenser firing presses makes numbers pile up that no customer will ever hold. I want a check before any slot or number is taken, so a refused press leaves the queue untouched. That means reading the title settings earlier. I apply the check only when chkLPT is not 1, since the local-printer path does not go through the dispenser. Printer 0 is never limited. I use a threshold of kMaxPrinterBacklog with hysteresis, resuming only below half of it, so a printer hovering near the limit doesn't flap. Each printer keeps its own refusing flag in a 256-entry array indexed by the quint8 address.

The warning goes out once per episode, both to the log and through ticketAbandoned, so the operator sees it without being flooded. This relies on the link offering batchesWaitingFor(printer), which needs adding or checking. Tests should cover these points. No refusal below the limit. Refusal at exactly the limit, with no number or counter change. A single warning across repeated refusals. Continued refusal while the backlog is between half and the limit. Recovery below half, with a fresh warning on the next episode. Printer 0 and chkLPT == 1 are never refused.